In the station dialog's log, rows for lines received from the command station ("Zeile empfangen") carry one more empty "-" column than they should. This shifts the value and the "Zentrale: DCC-EX 5.6.0" description one column to the right. Received rows should line up with the other rows.

The log in the station dialog is tab-separated, with "-" for empty cells. A sent row reads raw text, "-", "Zeile gesendet". Today a received row reads "Zeile empfangen", "-", "-", "0", then the decoded description. That extra placeholder probably comes from the code that formats received lines adding an empty cell for a field that does not apply to them. It pushes the "0" and the "Zentrale: DCC-EX 5.6.0" text out of the columns the sent rows use. I will drop that one placeholder where received rows are built, rather than padding the other row kinds to match. Every other row kind already uses the shorter shape, so changing it too would be wrong.

The test SwitchesTheRunningDeskToAnotherStation should pin down the exact row "Zeile empfangen", "-", "0", "Zentrale: DCC-EX 5.6.0". Because the Shows check matches substrings, a row that still had the extra dash would no longer match. The expectations for sent lines, the raw bytes, "Lok 3: Halt vorwärts" and "Diagnose" should keep passing unchanged. I still need to check whether other tests or any export of the log assume the old column count for received rows.